The table column description is named and shaped for SQL alone. Every output format (JSON, text, the window) has to carry its own parallel notion of how a column behaves: a separate JSON type per field, a separate label. Columns should have one description that all outputs share. It should say whether a value is written bare as a number in JSON, what text output puts before it, and whether it is a block of whole lines.

Right now TSqlColumn holds a name, a TColumnType, Decimal precision and scale, and key, unique and reference information. TTableShape keeps a vector of these, plus a separate numeric vector for JSON. The JSON format does not use the column at all. It gets a TJsonType from each field's TFieldInfo. The field tables in another file thread String and Text through every Stored, FromRow and Drawn helper. So "is this a number" is stated twice, and it can drift away from the column type. The fix is to rename the struct to TTableColumn and derive numeric-ness from the type with a Numeric() method covering Integer, BigInteger and Decimal. That lets TJsonType go away. I also add a label for text output, and a lines flag for the window's blocks of lines, so those formats can read from the same column.

Renaming means touching the SQLite writer, the SQL dialect helpers and anything else that spells TSqlColumn. The numeric vector in TTableShape now duplicates Numeric(). I'll probably leave it for now and check whether anything still reads it. Tests should pin two things. JSON writes Decimal and BigInteger bare and Date and Timestamp quoted. An empty value in a numeric column still comes out as a quoted empty string, not a bare one.